When a macro asks a question on the command line, the prompt it gives does not show, so the user cannot tell what is being asked. Show the prompt before the typed text. Answering with Enter or cancelling with Esc should end the prompt, and Esc should also drop the half-typed answer.

Today the command-line handler in command_keys only runs run_command_line on kEvEnter and calls back_to_editor on kEvEsc. Nothing there knows about a prompt. A prompt held in cmdline_prompt() would outlive the question that set it and be drawn again on the next unrelated command. So on Enter I clear the prompt before running the line, because the line is the answer. On Esc, if a prompt is active I blank the field through cmdline_seam().set_text, but only when that hook is set. Then I clear the prompt and return to the editor. A plain Esc with no prompt keeps its text as before. The drawing side lives in the input field code, which includes display/textctl.h the same way.

A test should check three things. After Enter the prompt is empty. After Esc during a prompt the field text is empty too. After Esc without a prompt the typed text is left alone.